Saving the data table as text is done with its own hand-written save logic, and the picture and settings saves each have their own copy too. If the disk fills or the write otherwise fails, each copy has to get the failure handling right by itself. Saving should be uniform: a failed save leaves any existing file whole and reports a clear error. The save dialog should also open in a folder that actually exists.

Right now TfrmData::SaveTable opens a QSaveFile, writes the table text plus a trailing newline as UTF-8, flushes, commits, and on any failure calls cancelWriting and throws a runtime_error naming the path. The settings writer has the same sequence, with a comment warning that Qt 6.4's commit overlooks a failed final flush, so the explicit flush is needed. The chart picture is saved the same way again. Three copies of this logic can drift apart. I'd rather have one SaveAtomically in a shared savefile module, which throws ESaveError, and have each caller catch that and turn it into its own message. The table keeps its existing Czech message with the native path. SaveTableAs should also stop trusting QStandardPaths::writableLocation, which may point to a folder that doesn't exist. ExistingFolderOrHome picks the documents folder if it exists and otherwise falls back to home.

The picture and settings writers move to the same helper. The settings writer needs an overload that takes its QSaveFile and a hook, so it can copy owner and mode before writing. Tests should pin down that a save that hits a file-size limit leaves the old file intact and no temporary behind, and that one error is reported.